The composition engine reads style settings from a single global working style. Chord construction, adding chords to the tune info, melody generation, ornament placement, chord-scale weights and rhythmic pulse generation all pick it up implicitly instead of being told which style to use. That makes the style dependency invisible at call sites and ties every caller to one global state. The style these routines use should be passed in explicitly, so that callers, and the part-writer tests in particular, state which style they compose with. Composed results must not change.

Today the part-writer tests build chords with ChordRecord(entry, onChordText, fixedBassPitch) and add them with info.AddChord(entry, offset, fixedBassPitch). They generate melodies with GenerateMelodyPart(composer, part, chords, melody, fixedBassPitch). They also construct OrnamentPlace from the composer alone, call GetChordScaleWeights(code, weights), and call RhythmicPulseList(info, list). None of these calls names a style, yet each depends on style settings. The tests show this by tuning WorkingStyle.melody[kPartMelody].ornament and noteLength before calling GenerateMelodyPart. The cause is that style is read from global state somewhere below these calls, not received as an argument.

I am making these routines take the style as a parameter. The composition already carries a style member, so most call sites can pass TheComposition.style. GetChordScaleWeights receives WorkingStyle directly, and so does ComposeMelodyEnding in the other test files. That suggests the two may be distinct objects or aliases, which I need to check rather than assume. I am threading the style through explicitly rather than adding a setter or a scoped override of the global. An override would keep the dependency hidden and make the order of test setup matter.

The signatures differ in where the style goes. It comes first for ChordRecord, AddChord, GenerateMelodyPart, RhythmicPulseList, GetChordScaleWeights and the other compose routines, but OrnamentPlace takes it after the composer. I have to follow each signature exactly. Arguments must not shift, because several parameters are ints and a misplaced one could still compile. One edge case matters for the tests: they still write into WorkingStyle fields before generating. If TheComposition.style does not refer to that same WorkingStyle object, the melody tests would stop seeing their ornament and noteLength overrides. So I need to confirm that TheComposition.style and WorkingStyle reach the same settings.

Every other caller must be updated alongside this file. That includes the melody-pitch tests for ChooseMelodyPitch and GenerateMelodyPart, the tune-header tests for LoadKnowledgeBase, AddChord, the raw new ChordRecord and ComposeMelodyEnding, and the benchmark for NextNoteLength, NoteChoiceFive, GetChordScaleWeights and chords.emplace_back. Production callers inside the composer also need the same threading, and I still need to go through those.

The tests should pin down that behaviour is unchanged. The ornament and note-length sweep should still produce valid events inside the part. Every ornament branch should still fit every slot length under the scripted random paths. LayOutSmallTune with the rhythmic pulse should still fill every chord on its rows. The obbligato and sub-melody checks should keep their ornament kind and channels. Since the seeds are fixed, identical outputs confirm that passing the style explicitly reads the same settings as before.